The uninstaller host has no way to run under a user language other than the simulated system's default. Lumivex takes `--lang`, but the uninstaller does not, so localized behaviour cannot be tried from the command line. Bare numeric language ids in messages are hard to read. A bad `--pictures` folder is also found only partway through a session, after work has already been done.

Wanted:
- The uninstaller accepts `--lang ID` before `--`, just as lumivex does.
- Language ids are shown with a readable name.
- The pictures folder is checked before the run and refused with a clear reason.
- The check leaves nothing behind on disk.

Today `ParseUninstallerOptions` knows only `--machine` and `--help` before the `--` marker. Everything else there is refused with an error that mentions `--`, and whatever follows the marker becomes `programArgs`. `UninstallerOptions` has no language at all. The test table in this file lists the accepted forms and the refused ones. I am adding a `language` member to each case, defaulting to 0 so the existing rows keep their meaning, and asserting it on every parse. The new accepted row is `--lang 1031 -- --lang`. It pins two things: the host takes the value 1031, and a `--lang` after the marker belongs to the program untouched.

The parsing should reuse what lumivex already does for its own `--lang`: the existing `Number` helper with the bounds 1..65535 that the usage text states. That way the two hosts agree on what a language id is. The refused list gains `--lang 0`, which is below the range, and `--lang 1031x`, which has trailing junk. Both must fail with the usual error and leave `programArgs` empty. I reformat that list only so it stays readable with eight entries.

The uninstaller's terminal prompt wants to tell the user when it falls back to English. A raw "1031" there is unhelpful, so I want a `LanguageName` function in the host options code. It looks the id up in a small table of variants that have their own names. Failing that, it names the primary language from the low ten bits. The tests pin each path:
- 1033 gives "English (United States)".
- 2058 gives "Spanish (Mexico)".
- 1049 gives plain "Russian".
- 9, a bare primary id, gives "English (neutral)".
- 0x0C19 gives "3097 Russian (sublanguage 3)", which shows the unnamed-variant fallback with its sublanguage number.
- 9999 gives "(a language without a name here)" after the number.

Every string leads with the decimal id, so a user can still type it back.

For the pictures folder, I could simply test whether the path exists or call `access` on it. Neither tells me whether a new file can actually be written in a folder that does not exist yet. Creating the folder up front is no better, because a run that writes no pictures would then leave an empty folder behind. So `CheckPictureFolder` makes whatever directories are missing, writes a probe file, then removes the probe and the directories it made. The test asserts both halves: an existing folder stays empty, and a check on `new/deeper` leaves no `new` behind.

The failure messages are pinned exactly, in the form "DIR: why":
- A plain file reports "is a file, not a folder".
- A path under a file names that parent file in the reason.
- A folder that cannot be created echoes the filesystem error. Under /proc that text is "No such file or directory", which makes a stable case without needing permissions.

The test works in a temp directory named with `getpid()` so parallel runs don't collide. It removes that directory at the start and at the end. This is why it needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

Elsewhere, the uninstaller's `main` has to pass the parsed language into the simulated system, and the usage texts gain the new wording. Lumivex should call the folder check before playing and exit with status 2 on failure, as its usage says. How the language reaches the simulated system still needs a look there.